The about box's update check reads the whole answer from the server into memory before looking at it, both for the version file and for the program download, and nothing caps its size. A misconfigured or misbehaving server could send an endless or huge answer and fill the memory. I want each answer capped: the version file is one line of text and the program file has a sensible maximum. An answer over its cap should be stopped as soon as that is clear, with or without a Content-Length, and reported in the error message with the cap in readable units. Nothing should be saved.

Right now httpGet starts the request, runs a local event loop until the reply finishes, and only then calls readAll once. QNetworkReply keeps buffering whatever arrives, so the whole body sits in memory before anyone sees its size. The same function serves the version file and the program download, and neither call has any bound. So I add a byte limit as a parameter of httpGet. Each caller then passes the cap that fits what it fetches.

Checking the size after finished comes too late, because by then the memory is already used. Trusting Content-Length alone is not enough either. A server may leave it out and end the body by closing the connection, or it may announce a smaller size than it sends. So I read the body as it arrives. One small lambda appends readAll to the result's body. It aborts the reply when the collected bytes pass the limit, or when the announced Content-Length does. I hook it to metaDataChanged, so an announced oversize is stopped at the headers before any body comes. I also hook it to readyRead, so an unannounced one is stopped once it crosses the line. Once it has fired, a flag makes later calls do nothing, and the partial body is cleared. The lambda runs once more after the loop to collect any tail. Then I disconnect the reply so no late signal reaches a lambda whose captures are going away.

The bounds have to be read exactly. The checks use strictly greater than, so a body of exactly the limit is still accepted. That should hold whether or not the length was announced. Aborting makes the reply report an error, whether or not a status has already arrived. That must not turn into a network error text, so error is only filled when the answer was not too large. HttpResult gets a tooLarge flag, and ok() also requires it to be false. That way a 200 status after an abort can never count as success. The body is empty whenever the flag is set, so the download path cannot save a partial file. Its existing all-or-nothing write stays as it is.

For the message, failureDetail learns about the flag and the limit. It uses a new text entry that says the file is larger than the limit, that the download was stopped and that nothing was saved. The limit is shown in readable units. A small helper prints whole MiB or KiB when the number divides evenly, and plain bytes otherwise. The HTTP status branch and the error-text branch stay as they are, after the new case.

In the header, UpdateCheck gets two constants: 64 MiB for the program file and 64 KiB for the version file. It also gets a constructor parameter for the download limit, which defaults to the larger constant. That lets tests use a small limit without sending megabytes. run passes the version limit for the version file and the stored limit for the program. Both error messages pass the same limit on to failureDetail.

The tests need the local HTTP server to optionally leave out Content-Length, so the body is ended by the closing connection. The data rows should cover a program one byte over the limit with the length announced, a program well over it without a length, and a program at exactly the limit both ways, which must download. They should also cover a version file padded past its limit, with and without a length. Each failing row should show the reported address and leave no file in the target folder.